Starting the worker logs its "start." line while mutex_ is still held. The alias in that line comes from a hook, so a hook that touches the worker again can deadlock or stall every other caller. Starting should log the same line without holding the lock.

Today StartIfNone takes mutex_ and, if we are not shutting down and thread_ is null, calls LaunchLocked. LaunchLocked sets running_, creates the thread that runs setup_.body(), and then calls eiplog::Info with LogLine("start."), all under the lock. LogLine builds its text with an alias that comes from a hook. So user code runs while mutex_ is held. If that code calls back into the worker, for example through Exists or a restart, it blocks on the same mutex. Join already avoids this by moving the thread out under the lock and joining without it.

I'll do the check and launch inside a scoped block and log after the block ends. That means LaunchLocked goes away along with its declaration in the header. The header comment also has to say that mutex_ is never held while calling a hook. I'll return 0 early when we are shutting down or a thread already exists, so nothing is logged in that case, same as now. Restart probably logs through this same path, so it gets the fix too. After the lock is dropped, the new thread may already be running, or even stopping, by the time the line is logged. That ordering is acceptable.

A test should use an alias hook that calls Exists(), then check that Start completes, "start." is logged once, and a second StartIfNone logs nothing.